Opening a type editor from the Type menu (Digitized Points, PCAs and the others) currently blocks the application: it runs its own event loop, the main window counts itself busy the whole time, and automation requests wait. Only one editor can be open at a time, and it cannot sit beside the tracing the way a tool window should. The editors should open as ordinary non-blocking windows. Several kinds should be able to stay open together on a type, each showing changes made by the others. A second request for a kind already open should bring that editor forward. The editors should draw their chosen element over the tracing, and they should close cleanly when their type closes or the program exits.

Today `OpenTypeEditor(code)` opens the editor for the current type with that type's undo stack from `EditsOf`. While it runs its own event loop, `fEditingType` is set, and `Busy()` returns true whenever that flag is set. The tracing still takes clicks during this, but the menus and automation wait. The blocking is the cause of the problem: the editor lives inside a modal run, so the window has nothing to track open editors with, nothing to bring forward, and no way for editors to coexist.

I will give the main window a child object, `TTypeEditorWindows`, held in `fTypeEditors`, that owns the open `TRollUpForm`s keyed by kind and type. `TypeEditor(code)` returns the open editor of that kind on `CurrentType()`, or null. `OpenTypeEditor` then either brings that editor forward or creates one. `fEditingType` goes away, and `Busy()` falls back to morphing and any active modal widget. I am keeping the editors as separate windows instead of docking them into the main window. That keeps `TRollUpForm` a dialog and needs the smallest change to the forms. The forms do need `Code()`, `Type()`, a public `Refresh()` so one editor can refill after another changes the type, `DrawPreview` for drawing over the tracing, and `Detach()`.

Lifetime is the awkward part. A type can close while its editor is open. So the workspace gets a `BeforeClose` hook, called after the save prompt and before the object is freed, which I route to `TypeClosing`. That closes the editors on that type, and they detach first so a late focus-out cannot edit freed elements. `EditsOf` stacks are dropped when the type closes, not lazily. `ConnectTypeEditors` runs in the constructor, before the menus are built, and wires clicks and drawing to the tracing. The destructor disconnects and calls `CloseAll` before the digitize windows and workspace go. `closeEvent` also calls `CloseAll` after settings are written.

The existing tests use `WhenModal` and need rewriting. They should trigger the command and then fetch the editor through `TypeEditor(ekPCA)` and similar calls. Tests should pin down a few things: a tracing click places the chosen point, Ctrl+W keeps the current type while an editor is open, a second open reuses the same editor, and closing the type closes its editors without touching freed elements.